The chart models still carry names that belong to the old form's controls: "Picture1", "Picture2" and "Picture4" on the chart boxes, "Frame1" on the congratulation panel, "Line1(n)"/"Line2(n)" on the segment chart's grid lines, and "Command3(n)" on the overview's hit dots. Nothing draws or lays out anything by these names any more. They only make the model harder to read and tie the tests to legacy labels instead of to what is actually drawn. Drop these leftover names so the chart models describe only geometry, colour and role, with the same output as today.

The chart builders fill a ChartModel with ChartItems and set a BoxGeometry for each chart. Every ChartItem has a trailing name string. Only the segment chart's grid lines ever set it, through the small lineName helper, as "Line1(0..6)" and "Line2(1..9)". Every other Builder call (outline, fill, dot and the off-scale triangle) passes an empty QString just to fill the slot. BoxGeometry starts with a control string, "Picture1", "Picture2", "Picture4" or "Frame1", and HitDot has a control() method that formats "Command3(run)". These are labels for controls that no longer exist. Where they appear, they only describe what something used to be called.

I want to remove the fields themselves rather than stop filling them. An unused name member with a comment about Line2(5) invites someone to depend on it again. So ChartItem loses name, BoxGeometry loses control, and HitDot loses control(). In this file, the Builder::line signature drops its trailing name parameter. The aggregate initialiser in line loses its final name, and those in outline, fill, dot and the triangle code lose their final QString(). Each m.box initialiser in segmentChart, overviewChart, deviationChart, aroundStimulusChart and perTrialChart, plus the two returns in congratulationPanel, loses its leading string, so the initialisers start at left. lineName goes away because nothing else uses it. threeWide stays.

The brace initialisers are positional, and that is the main risk. For BoxGeometry, removing the first member means every initialiser must lose its first element. If one is missed, the compiler rejects it, since a QString literal does not convert to int. For ChartItem, the trailing member is removed, so a leftover QString() would be an excess initialiser and also fail to compile. I still need to search the rest of the project for any other reads of .name, .control or control(). Probably only the tests use them. The tests show one in the bad-input test that passes dot.control() as a failure message, which can use the run number instead.

Chart colours, widths and positions do not change. The segment chart's vertical lines still use darkGrid except the two black frame edges at x 10 and 65. The horizontal line at v == 5 is still black and two pixels wide, and the edges at v == 1 and 9 are still black. Box coordinates keep their values: 360/1600/4100/4000 for the segment chart, 160/1600/6500/4000 for the overview, and so on. The panel still derives from the chart box in the same way.

The segment-chart test currently finds the chance line by its name "Line2(5)". That has to become a property of the drawing itself. Among the Line items, the chance line is the only one with pen width 2, so the test can count Line items with penWidth 2. It expects exactly one, horizontal at y 34 and black. That is stricter than the old lookup, because it would also catch a second wide line. The box check drops its control comparison and keeps left and width. The overview test drops the Command3 comparison and keeps the run number check.

Those tests are what should confirm the cleanup: the chance line found by its geometry alone, box positions unchanged, and dot run numbers still 1..n. A full build confirms that no leftover initialiser or accessor remains.